Several of our test files each carry their own private copy of a "read a whole file into a string" helper. Most are called ReadFile, and the file-object tests have a Slurp. They are built in slightly different ways, and each one drags in its own stream headers. One test also builds and cleans up its temp folder by hand instead of using the shared temp-folder fixture. I'd like one shared, documented way to read a file's full contents in tests, so the copies stop drifting apart and new tests have an obvious helper to reach for.

In this log test file, a file-local ReadFile opens the path as a binary ifstream and pipes its rdbuf into a stringstream. That is the only reason the file includes <fstream> and <sstream>. The tests call it everywhere they check what a channel wrote, such as the regex match on formatted lines, the exact "\r\n"-terminated expectations after size and day rolls, the folder-stamped paths and the queued-line flush. The log-threads test has the same function word for word. The default-log test has it again with a different variable name. The file-object test reads files through a Slurp built on istreambuf_iterator. These are four copies of one idea.

The shared test-support header already holds kvotest::TempDirTest, and these suites either use it or should. That header is the natural home for a single helper. I'll declare ReadWholeFile there, with a note that it returns the whole content, or an empty string if the file cannot be read. That matches what the ifstream versions do on a missing file. The definition goes in the support source next to TempDirTest. I still need to check how that library is built and confirm that every test target using the helper links against it.

I could keep the name ReadFile and move it. A name that generic, sitting in a shared namespace, invites clashes with other helpers, and ReadWholeFile says exactly what it returns. In this file I'll pull it in with a using-declaration in place of the old function, so the call sites read naturally and don't need a namespace prefix. In the file-object test, Slurp goes away and the calls use kvotest::ReadWholeFile directly. Dropping the local function here also lets me remove <fstream> and <sstream> from this file, because nothing else in it uses them. In the threads test, <sstream> has to stay, because istringstream is still used to split lines.

The file-object fixture and the default-log daily-name test change along with this. The fixture currently makes its own std::filesystem temp directory, named from the pid and test name, and removes it in TearDown. It can derive from TempDirTest with a prefix instead, build paths as dir_ + "/" + name, and drop the filesystem, stat, unistd and iterator includes. The "sub/../b" and 300-character name cases then become plain string paths. Its Spit helper still needs <fstream>. The daily-name test calls mkdtemp and then unlinks and rmdirs by hand. That cleanup is skipped if an assertion fails partway, so it becomes a TEST_F on a small DefaultLogFolder fixture and lets the base class clean up.

There are edge cases to keep. The log tests compare exact byte strings with "\r\n", so the shared helper must read in binary mode and must not translate or strip anything. An unreadable file must come back as an empty string rather than an error, because some assertions rely on empty content. If a read can't tell "missing" from "empty", that is no worse than today, and the Exists helper still covers the missing case where it matters.

No behaviour under test changes. The existing expectations act as the check: every exact-content EXPECT_EQ, the regex matches on stamped lines, and the concurrency line counts should pass unchanged against the new helper. If ReadWholeFile ever mangled bytes or truncated output, those exact comparisons would catch it right away.